The C++ sources and tests are not formatted consistently. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are spaced differently from file to file, and some statements run past the line width the rest of the code keeps to. I want the whole codebase put into one uniform layout with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this test file, the TemplateReadsItsRowAndProperties check has two spaces before its trailing comment about leading blanks being kept. DuplicatePropertyNamesFailTheLoad passes a long two-piece SQL literal to executeScript, with the first piece on the call line and the second aligned under it, which pushes the line past the width used elsewhere. Other files have the same kind of drift: opening braces on the same line as the signature, two spaces before `// namespace`, and one-line accessor bodies in TModelo.

I'm applying a single style everywhere rather than fixing lines by hand, because the inconsistency is project-wide. In this file that means one space before trailing comments, and breaking the executeScript call right after its opening parenthesis so the literal pieces sit on an indented continuation line. The SQL text itself has to stay identical, including the leading space in the " PrpVal);" piece, because adjacent literals concatenate and that space belongs to the string, not to the layout. No assertion or test name changes. The existing tests should keep passing unchanged, since nothing in the change touches behaviour.